After a setup run, the message box's details are only a block of plain text behind the platform's details button. Users need to open a proper per-device details box (one device a line, results in words) from "Show Details..." on the setup message. The message must stay up until they press OK, so they can read both.

Today MessageBox::Show takes a details string, and Build puts it into setDetailedText. So the only details a caller can offer are Qt's built-in expandable text pane. CInstallerDlg::ShowSetupMessage passes m_lastDetails that way. A caller that wants its own dialog, like a table of device outcomes, has no hook. I'll add an optional callback to Show and to Shown, taking the message box as parent. When it is set, Build adds a "Show Details..." push button under an ActionRole. I'll then cut its default clicked connection so the click doesn't close the box, and connect it to call the callback with the box. The text details stay out of the box but are still recorded in Shown, so the test hook and stderr echo keep working.

In the installer, the callback gets set only when m_lastDetails is non-empty. It builds the rows from a shared sorted-rows helper. A test should check four things: the button exists with its localized label, clicking calls the callback with the box, the box stays the active modal afterwards, and detailedText is empty.